Several source files no longer match the layout our formatter produces. Long statements are wrapped by hand, and the line widths and break points are uneven. In this file that affects the segment file name builder and the two queries that read held segments. Anyone who runs the formatter gets unrelated diff noise, and a formatting check would fail. The code should be brought back to the formatter's own output without changing what it does.

Three spots in this file are off. SegmentFileName returns the whole QString construction followed by toStdString on one line that is too long. HeldSegments breaks the query after the assignment instead of after the open parenthesis of Query. HeldSegmentFile breaks after Query's open parenthesis even though the SQL string fits on the first line and only the binding list needs to wrap. Nothing here is a logic problem. The formatter just places breaks differently: it tries the first argument on the same line and falls back to a break after the parenthesis when that doesn't fit. I let the formatter decide rather than adjusting by hand, because hand edits would drift again. The same pass also touches other files, such as the WebDAV client constructor, the Apache test helper and the sync run, so I take its output everywhere.

The risk lies in anything the formatter could alter beyond whitespace. The SQL text, the parameter order {computer, name}, the base64 decoding and the ".kseg" suffix must stay byte-identical. I'll check that by comparing the files with whitespace ignored. No new test is needed. The existing tests on segment names and held segments should pass unchanged, and running the formatter a second time should produce no further edits.